Today the speech module's engine starts with default settings. It does not size its threads to the machine and does not use the user's cache of optimized models, so it differs from the programs' engine. The first-synthesis warm-up also runs a full "Hello." synthesis that a real message cannot cut short. The module should set up its engine the way the programs do. Its warm-up should keep the first message fast without holding up a message that arrives while it runs.

Module::init builds its SpeechEngine with no arguments, so it gets whatever defaults the engine has. The command-line path already builds an engine setup from the environment: its thread counts feed chunksInFlightFor, and the programs use the user's optimized-model cache. I'll build the module's engine from EngineSetup::fromEnvironment() so both behave alike. Loader messages must go to stderr. The module answers on its own writer with lines like "299 OK", so nothing else may write to its protocol output, which is probably stdout. The field for that is loaderOutput.

The warm-up today calls synthesize("Hello.") with the default language, the saved voice, the configured steps and a fixed rate of 1.05. That is a real job in the engine's queue, and a first user message probably waits behind it. I'll call engine_->warmUp with only the voice path instead. A message that arrives meanwhile cuts the warm-up short. I still need to check that warmUp exists on SpeechEngine with these semantics and that its result can be discarded like before. A test should pin that a message sent right after the module has loaded is spoken without waiting for a whole warm-up synthesis to finish.